The last compositing pass of each frame runs one shader that branches on whether fire was drawn. Software rasterisers pay for every instruction of a branch they skip, so frames with no fire still cost the full shader. The pass should cost only what each frame needs, and its output must not change.

Right now the plugin holds one ShaderProgram, compositeProgram_. It is built by buildCompositeProgram and driven by setCompositeUniforms. The fragment body checks uHasFire, and inside that check it tests glow and haze before taking the four extra fire samples. Most frames burn nothing, so on a software rasteriser the skipped branches still make the pass cost far more than a plain copy. I will compile the same body several times under preprocessor defines: input only, no fire, fire, and fire plus taps. Each frame then picks the cheapest variant from its uniforms. Haze reads the blurred fire, so it needs the taps just as glow does. The input-only variant for "Over Input" has to clamp colour to alpha exactly as the general body does.

In this file the member becomes a CompositeProgram with the new include. Init, release and render must call build, release and use. A test should check that every variant gives the same output as the full body.